The extent hash table file and the collect-file extent iterator each carry their own hand-written code for reading a file line by line: a buffer, a read position, a refill routine that retries on EINTR, a newline search capped at a maximum line length, and the cases for end of file and a last line without its line feed. The two copies can drift apart, and any fix has to be made twice. I want both readers to share one line-reading implementation. Every file that reads today must still read the same way, and the same errors must still be reported.

Today `CExtentHashTable_File` uses `m_sBuffer` for two jobs. In write mode it holds pending writes. In read mode it holds bytes that are read but not yet parsed, tracked by `m_nReadPos`. `GetNextExtentEntry` searches with memchr for a '\n' within the first `min(available, kMaxLine)` bytes past the read position. If it finds one, it hands the line to `item.Initialize`. Otherwise it gives up when at least `kMaxLine` bytes are waiting, or it calls `Fill`. `Fill` drops the parsed prefix, reads `kBufferBytes` more, retries on EINTR, and reports through `more` whether anything arrived. At end of file, an empty remainder is a clean end and the item stays invalid. Any leftover bytes are an invalid entry, as is an over-long line. `CExtCollectIterator` has its own `Fill`, `m_sBuffer` and `m_nPos` that do the same thing.

I'll move this logic into one shared line reader that both classes hold as a member in place of their buffer and position. A reader that only finds the next line keeps file handling and error context with the owner. So the next-line call takes the descriptor and the path, and it returns a kind: a line, the end, or something that is not a proper line. It also returns a pointer and a length. A callback design or an istream wrapper would be the obvious alternatives, but the pointer-and-length result lets each caller build its own error message and avoids copying until a line is accepted.

The length limit has to match exactly. The memchr window of `kMaxLine` bytes means a newline can sit at index `kMaxLine - 1` at most. So the longest accepted line has `kMaxLine - 1` characters, and that is the value I construct the member with. In `Initialize`, read mode resets the line reader and write mode only reserves the write buffer. `m_sBuffer` then goes back to meaning just "pending writes", and the header comment changes to match. `m_nReadPos` and `Fill` are removed from the class.

`GetNextExtentEntry` then maps the kinds onto the outcomes it has now. On the end kind it returns success and leaves the item invalid. On the line kind it initializes the item and pushes the "In extent hash table" context if that fails. Anything else, whether too long or a final line missing its line feed, becomes `kErrorBadEntry`. The message shows at most `kMaxLine` bytes of what was read, as it does today. A read failure used to come back from `Fill` as "Failed to read extent hash table" with the path already in it. Now I push "Failed to read extent hash table" onto the line reader's error so the path still shows up. The injected-fault hook and the mode check stay in front.

The collect iterator needs the same swap, using its `m_nLine` counter and `m_bAtEnd` flag as before. Its exact limit and end handling still need a look when I convert it. The shared header is included from both headers. Some tests that set up loop devices are probably affected by state-directory ordering, since the set-up uses it. I'll check where `ScopedStateDir` has to be created first.

Tests should cover the line reader directly and the table through it. A line of exactly `kMaxLine - 1` characters is accepted and one of `kMaxLine` is rejected. Lines that straddle a `kBufferBytes` refill boundary are parsed whole. An empty file and a file ending right after '\n' both give a clean end with an invalid item. A trailing unterminated line gives `kErrorBadEntry` with its text. An EINTR from read is retried, while another read error carries the path. Re-opening for read after an earlier read starts from a reset state.